The handicap code still passes its rule settings around as bare numbers. The method is 1, 2 or 3, nine-hole handling is 1..3, stroke control is 1..4, and the tees are 1..3. Checks like "method >= 2" only make sense if you remember which number means what. Also, the round's slot in the score-entry calculation values briefly holds a count of rounds while the handicap index is computed, and has to be turned back afterwards. I want each rule option and tee to read by its meaning, and the slot to always mean the slot. Stored settings and computed handicaps must not change.

Today `effectiveMethod` returns a plain int clamped to 1..3. Callers compare it against literals: `>= 2` switches to par and slope 113, and `== 1` demands a course rating. The nine-hole, stroke and limit options and the tee checks work the same way, with literals scattered across the calculation, the rules form, the defaults and adding a player. In `CalcValues`, `RoundSlot` is documented as "a count while ComputeHandicapIndex runs". `RoundsHeld` saves the slot before it is lowered, and `restoreRoundSlot` puts it back afterwards. `GetCasualSystemValues` reads the count from `RoundSlot` (1..21). Any code that reads `RoundSlot` in between, or any path that skips the restore, gets the wrong meaning. That includes `storeCourseHandicap`, which writes to slot `RoundSlot`.

I'll have `effectiveMethod` return a typed method. It will still clamp the stored int16 between the lowest and highest method, so out-of-range values land on the nearest one exactly as before. For nine-hole handling I'll keep the int form, because the rules window shows it as a radio index. Next to it goes a typed accessor, and an unchosen value still counts as doubling. The stored values stay the same integers, so settings files and `applyRules` (which still writes 0 for no choice) behave identically. I'm adding a separate field for the number of rounds considered, and `GetCasualSystemValues` will key off that field instead of `RoundSlot`. `RoundsHeld` then records the player's rounds before only the latest are kept, and `restoreRoundSlot` goes away. Every caller of `restoreRoundSlot`, and everything that set `RoundSlot` to a count, still needs updating.

Tests should pin down several things. `effectiveMethod` must map 0 and values above 3 to the ends of the range. A nine-hole option of 0 must count as doubling. The casual rounds-used and multiplier values must stay the same for each count from 1 to 21. `RoundSlot` must be unchanged after `ComputeHandicapIndex`, so the course handicap lands in the right slot. Stored handicaps must come out bit-identical.